The accessors for turn state are named inconsistently. Some carry a set_ prefix (set_turn_secs, set_current_slot, set_round_clock), some carry no module prefix (timer_running, current_slot, turn_request, round_clock_seconds), and some sit with turn code even though they do not describe the turn. The demo, how-to and CPU-turn flags are game-mode state. The turn marker drawing belongs to the HUD.

I want every accessor's name to show the module that owns it, and each piece of state to live in the module it belongs to. Call sites and tests should then read clearly. Game behaviour must not change.

Right now the turn tests reach their state through a mix of conventions. There are setters like set_turn_secs, set_current_slot, set_timer_running and set_turn_request, and getters like timer_running, current_slot, turn_request and round_clock_seconds. From the name alone you cannot tell which module owns each one. Mode flags are also mixed in with turn state: set_demo_active, set_howto_active and the set_cpu_turn_active / cpu_turn_active pair. Two drawing pieces complete the mix: turn_hud_marker and turn_marker_step, which draws the bobbing marker above the moving tank.

The fix is a naming pass plus a small change of ownership. Turn-owned state gets a turn_ prefix. That gives turn_set_secs, turn_set_current_slot / turn_current_slot, turn_set_timer_running / turn_timer_running, turn_set_requested / turn_requested, and turn_set_round_clock / turn_round_clock. The demo, how-to and CPU-turn flags move behind a core/mode.h header with mode_ accessors, because they describe what kind of session is running. Many modules besides the turn logic read them. The marker functions move to the HUD as hud_marker and hud_turn_marker_step. The tour stepper becomes step_tour. That name is a bit unclear next to camera_tour_running, which keeps its name, but it is what the camera code will expose.

I considered keeping the old names as thin aliases so the callers could move over gradually. I don't want two spellings for the same state, though. They invite drift, and the whole point is that a reader can trust the prefix. A clean rename that the compiler enforces is simpler, and any caller I miss will fail to build rather than silently keep working. Names that already fit stay as they are: turn_secs, wind, sudden_death, centre_blink and particle_set.

Behaviour must stay exactly the same, so the tests keep their expected values and only change the names they call. That covers the 660 base delay and the extra 150 on timeout. It covers the sixteen ticks of 61 frames, with sound 274 nine times and sound 275 six times. It covers the 31 + 1 + 60 + 31 tour frames, the marker 35 pixels above the tank, and the forty-second round for play time zero. It also covers the clamp on the round clock: setting it to -5 must still read back as 0, and stepping the timer at 0 must not push it negative. Those checks now run through turn_set_round_clock and turn_round_clock.

Other test files use the same accessors and have to move with this one. The round tests set the demo and how-to flags, read the turn request and current slot, and check the round clock after a load. The players tests read the timer and request after a loss and set the round clock before the CPU score. The battle frame tests set the current slot. Each file that now touches a mode flag needs the core/mode.h include. The turn test also needs match/hud.h for hud_marker and hud_turn_marker_step. Production code that calls the old names has to follow as well, and I still need to grep the whole project for every old spelling.

As for what the tests should pin down, the existing cases already cover it once they compile against the new names. Ending a turn clears the timer and the CPU-turn flag and raises the request. No new turn starts once someone has won. Demo mode leaves a human slot waiting while the timer runs. The how-to mode never times a turn out. The CPU is handed last turn's wind. A clean build of the full suite confirms that no reference to a removed name survives.